The graphic editor class keeps all of its document and interaction state as one flat set of members. Animation flags, the file name and modified flag, layers, mapping-edit state, render status and object-editing mode all sit side by side. That makes it hard to see which state belongs together or who owns it. The editor's state should be grouped into cohesive parts. The request tests need to keep checking the same behaviour against the new grouping. Request behaviour and status texts must not change.

Today the tests reach straight into CG_GraphicEditor for fields like animationOn, objectEditing and modified. Dispatch does the same. It serves IsModified from the bare modified field, sets animationOn inline for SetFrameDisplay, and toggles objectEditing inline for ToggleObjectEditing, emitting "Object editing disabled" or "Object editing enabled". The state is grouped by concern now. Animation fields (animationOn, frameCount, currentFrame) move under animation, file state (name, named, modified) under files, and objectEditing joins the existing drag state. Layers go to layerSet, mappingEdit to mappingState, and rendering to renderRun. The inline SetFrameDisplay and ToggleObjectEditing branches become handlers next to their state, in the animation commands and the mouse modes.

I could keep the flat fields and add accessors instead. But the tests already use nested groups like views.active and drag.mode, so nesting fits the existing style and keeps the tests simple. In this file the change is only renaming accesses. Request 77 must still set animation.animationOn to 1 when passed 1. Two calls of request 84 must first leave drag.objectEditing at 0 and then at 1, with the same two status strings in order. The cancelled-PRP test must still see files.modified at 0. The editor without interfaces must still toggle to 0 and emit no status, without touching the missing system interface.

Every other test that names the moved fields needs the same renaming, including the reset, document and animation tests. So do RenderRequest and the SaveScene branch in Dispatch, which read files.name and files.named.